The end-to-end runner does not start kolvane the way a shell would. Under a file size limit it ignores SIGXFSZ for the program. That hides what happens when a user runs under `ulimit -f`, where a write that hits the limit kills kolvane silently. The tests should see kolvane exactly as a user's shell launches it, so that a size limit is handled by kolvane itself.

Today, Job::run forks, changes to dir_, and sets SIGXFSZ to SIG_IGN before it applies RLIMIT_FSIZE when fsize > 0. The child otherwise keeps every disposition and the signal mask of the test runner. So the write-fault tests pass only because the harness disarms the signal. Under a real `ulimit -f`, SIGXFSZ is at its default and the run dies without a word. The fix belongs in the program: startup ignores SIGXFSZ itself and registers a write-failure handler that ends the run with the write error line. The harness must stop doing that work for it.

In the child, after chdir, I reset SIGXFSZ, SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the blocked mask. This is done unconditionally, not only when fsize > 0, because the runner's own settings could leak into any run. The setrlimit step stays as it is. The header comment for run needs the same update. The new end-to-end tests should pin down that a 100000-byte limit gives exit status 0 and ends on the write error line for LU 13 "pmr.plt", not on a signal.